The dialog test for a failed validation waits a fixed 200 ms after dismissing the error box before checking that the dialog is still open. That makes the test slow and flaky on loaded machines. It should instead wait until the dialog's thread has actually settled.

Right now the helper thread in AFailedValidationKeepsTheDialogOpenAndSaysWhy records the message box text and caption, then sends IDOK to the box. It sleeps 200 ms and checks that `window` still exists and is visible. The sleep is a guess. If the dialog's thread is slow to leave the message box loop, the check runs too early. On a fast machine it just wastes time. What I need is a real synchronization point with the dialog's thread.

A message sent to `window` only returns once that thread is pumping messages again. So after dismissing the box, I keep sending WM_NULL to `window` until `IsWindow(box)` is false. That covers the box being destroyed only after its modal loop unwinds.

After that I send one more WM_NULL unconditionally, before reading `still_open`. This also covers the path where no box was found.

The test should still pin down that the dialog stays open and visible after the failed validation. It should also check that the box text and caption explain why.